The background-picture dialog shows its errors and its file chooser through a process-wide prompts object. It reaches that object through a global accessor. So the dialog can't be exercised in a GUI test with scripted answers: each error message or open-file request goes to whatever prompts are installed globally, and it may block in a real modal box. The dialog should instead use the prompts service it is handed by whoever creates it, as the other dialogs are moving to do. Then tests can record what it asks and supply file names without a global.

Right now CDlgBackgroundPicture calls UserPrompts::current() in four places. Because of this hidden dependency, a test can't substitute a scripted prompts object for just this dialog.

I'll pass a UserPrompts& into the constructor, ahead of the parent pointer, and keep it as prompts_. Each call then goes through prompts_. That matches what the guideline, add-slice, scale and slice-position dialogs now do, and DecorationPage reaches its prompts through a prompts() accessor on PropertiesPage. showUserError now takes the prompts as its first argument, so the catch in accept passes prompts_. I considered keeping the global and swapping it in tests, but that leaves shared mutable state between tests and still hides the dependency, so I'm injecting it instead. Storing a reference means the caller's prompts must outlive the dialog. That's fine for a modal dialog built on the stack, but it's worth checking wherever it's created. The header needs the new member and constructor signature. Every caller has to pass prompts, probably from the document's prompts() the way CDlgScale::run does.

Tests should use ScriptedPrompts. Pressing OK with no file should record exactly one Error message with "Choose a picture first." and leave no result. A path that isn't a readable image should record the Error message naming the path, and openPicture should return false. choosePicture should pull from the fileNames queue and record the offered filter. If the queue is empty, the choice counts as cancelled and nothing is opened. Identical points should produce the "must differ" error rather than a result.